Hovering the About button in the main window's toolbar shows no hint in the status bar, though other toolbar actions may have one. The About button should show the prompt "Info" there. When the pointer moves to a button without a prompt, the status field should show its normal text ("Bereit") again.

Hovering a toolbar button makes Qt show that action's status tip as a temporary status bar message. The About action probably has no status tip today, so pointing at it shows nothing. The fix is probably to give AboutAction the status tip "Info" where the actions are set up, using the same Qt mechanism. A custom hover handler is not needed. The existing test expects ScanAction's status tip to be empty in some state, so I keep the About tip separate and leave that behaviour alone.

The edge case is what happens after a temporary message. When the mouse moves onto the Dirmass button, which has no tip, the message should clear to empty. StatusText should then be visible again and read "Bereit". If the frame hides that label while a message is shown, it has to come back. I still need to check how the frame handles the status bar's messageChanged signal. The test hovers About and checks for "Info", moves to Dirmass and checks for an empty message, then checks the label's visibility and text. It uses QTRY_COMPARE because the hover events arrive asynchronously.